Some of the test sources, and code elsewhere in the project, are not in the shape the project's formatter gives them. So a formatting check or a format-on-save pass throws up unrelated churn around real edits. I want these files brought into line with the formatter, with no change in behaviour.

In this test file, the PhotoFixture helper has two spots that differ from formatter output. setGps breaks its parameter list earlier than the line limit calls for, with lon on the second line. setFileName is a single-statement body spread over braces on separate lines, when it fits on one line. The other files show the same pattern: comment-column alignment, brace-init spacing like XmpCase {…}, and line wrapping at the column limit. That suggests a formatter configuration was applied, or has changed, without the tree being reformatted.

The fix is to run the formatter rather than hand-edit, so the result matches what the tool produces. It must not change semantics. setGps keeps its parameters and order, and setFileName still uses snprintf bounded by sizeof pic.fileName. No new test is needed. The existing fixture-based tests should pass unchanged, and a formatter dry run should report no differences afterwards.